Opening a clone (.qcf) file or importing a channel file currently reads whatever path is given, straight into memory. The path might point at a device, a pipe, a directory or some huge unrelated file, and in those cases the program can block, use a lot of memory, or fail with a vague message. Reading should accept only a regular file of plausible size. A file too large for any real clone or channel file should be refused with a clear "the file is too large" message. Every refused read must leave the radio image exactly as it was.

Right now cmcQcfFile::Read builds a QFile, calls open without checking the result, and passes the file to ReadDevice. ReadDevice takes a backup of the image, clears the load findings (loadedMap_, mapRevision_, extraData_, destinationFound_), then checks whether the device is open to decide between kFileOpen and ReadLines. Nothing checks what kind of file the path names or how big it is. The channel import has the same gap: ImportFromFile opens the file, calls readAll, and only maps open or read errors to kOpenError.

I'm going to send both readers through the shared helper in files/InputFileRead.h. ReadInputFile fills a QByteArray and returns kOk, kOpenFailed, kTooLarge or kReadFailed, so each caller only maps that result to its own vocabulary. For the QCF reader, kOk goes to ReadContents, which already exists for in-memory data. That means the QFile path and the device.isOpen() test in ReadDevice can be dropped, since ReadDevice then only ever receives a device that is already open. I prefer this over adding a size or type check inline in each caller, because the helper keeps the rule in one place for both file kinds.

The failure paths need care. A refused read never reaches ReadDevice, yet callers probably inspect the findings afterwards, so they must end up as after a failed read. I'll pull the clearing into ClearFindings and add Refuse, which clears the findings, shows the error and returns the code. The image itself isn't touched on that path. The mapping is: open failure to kFileOpen, too large to a new code 11 with the key GI_Mess_FileErr_TooLarge, and a read failure to kFileAccess. The message key table grows to 12 entries, and code 12 stays textless. Write also gains kNotRegular from the atomic writer and maps it to kFileAccess. The channel export already treats anything other than an open failure as an access failure, so it only needs a comment. The import gets a new kTooLarge status and the key GI_Mess_Import_TooLarge.

Tests should pin QcfErrorText for 11 and 12, and the expected key list should include both new keys. Behavioural tests should check that a directory or an oversized file is refused, with the image left unchanged and the findings cleared. The new text keys also need a look in the language files.